Wire numbers on the scheme sheet can overlap a text the unit writes under the sheet by one pixel. The placement lets any two boxes share an edge pixel, which suits our own texts whose boxes end in a row or column of the font's leading. A unit's text is measured with the engine's font, though, and a pixel into its box lands on its letters. Numbers should keep fully clear of the unit's texts, while still being allowed to share that one edge pixel with the caption, other numbers and the screen's own texts.

Today the placer collects one box per written text. Each entry in the frame's Over list becomes a box, and so does every number already placed. A spot counts as free when, against every box, the overlap is at most one pixel along either axis. That one-pixel allowance was chosen on purpose, because our texts carry a pixel of leading at their edge, and two boxes that share it do not really touch. The test helper TTestBox mirrors this rule in its own Covers check, so it can confirm afterwards that no placed number covers anything.

The fault is that the allowance is applied to every box alike. The unit's texts now reach the placer as well. They are written under the sheet, and their boxes come in with TSchemeTextBox::Touch set. Those boxes are the engine font's measure at the text's scale, with no spare edge pixel, so a number allowed one pixel into them sits on the glyphs. The tolerance really belongs to the box being avoided, not to the check as a whole. I give each box its own Shared value: 1 for our texts and 0 for one met at a touch. Free then compares the overlap against b.Shared. I prefer this to adding a separate loop or a second list for touch boxes. It keeps one check, and the constructor picks the value once from Touch. Numbers added during placement always get 1.

The test helper has to follow the same rule, or the "CrowdedNumbersStayNearTheirPlaces" sweep would judge placements by the old tolerance. TTestBox gains a Shared member that defaults to 1, and Covers reads the other box's Shared. Boxes taken from c.over take 0 when Touch is set. I also add a case to that sweep, "under the unit's text": the same crowd as the existing "under a text over the sheet" case, but with the box marked Touch. That checks that crowded numbers still find places near their own and never reach into such a box.

I also want a focused test with exact positions for both sides of the rule. The frame has a touch box at (331, 90, 60, 13) and a plain screen text at (200, 130, 175, 13). Wire 3001's number at (20, 30) lies one pixel onto the caption's foot and must stay at its place. Wire 3002's number at (300, 100) has its right edge one pixel into the unit's text, so it must move; the expected spot is (288, 100). Wire 3003's number at (300, 115) touches the moved 3002's foot and the screen text at 130, each by a pixel, and must stay. The expected list also fixes the caption at (10, 10).

The exact coordinates depend on TestTextWidth and TestTextHeight and on the step the search takes. I should check that 288 is the first clear place under those measures before I trust the expected list. Other uses of TSchemeTextBox with Touch left unset keep their current behaviour, since the default maps to 1.